This header doesn't match the project's formatter style. The JACK system headers sit after the standard library headers instead of before them, and one trailing comment is out of alignment with its neighbours. It should be reformatted so that running the formatter leaves it unchanged and doesn't create noisy churn in unrelated changes.

Right now the header includes atomic, cstdint, memory, mutex and string first, and only then jack/jack.h and jack/ringbuffer.h, in their own group. The formatter's include ordering probably puts angle-bracket headers that contain a slash ahead of the bare standard ones. That means a format pass would move the two JACK includes to just below the pragma, give them their own blank-line-separated block, and keep the project's platform/midi_output.h include last. The other issue is the comment after clockOffset_, which has one space too many, so it doesn't line up with the comments on the periods_ and neighbouring members.

This is a layout-only change. It touches no declaration, type or initialiser, and clockOffset_ still starts at 0 with the same meaning. Include order between system headers shouldn't affect compilation, because the JACK headers are self-contained. The real check is that the file still builds and that the formatter then reports no diff, so there is no behaviour for a test to pin down.